Every captured frame, whether from a V4L2 camera, a video file or the test pattern, gets a freshly allocated picture. At camera rates that means constant allocation and freeing on the capture thread. Frames should reuse their pictures instead, and they must come out identical.

Today imageFromRgb24 builds a new QImage of width by height in Format_RGB888 for every buffer and copies the rows across, honouring bytesPerLine padding. The file decoder and the pattern generator do much the same, each allocating or copying a whole picture per frame. Each device already runs its own streaming thread, so a per-device FramePool that hands out pictures of a given size fits. I can give V4l2Device, the file device and PatternDevice each a pool member. I pass the pool into imageFromRgb24 as an optional trailing pointer that defaults to null. That way existing callers and tests keep the plain allocation, and the function stays free of any device state.

I keep the null-image check after take(), since a pool can fail just as an allocation can. In the pattern device a pooled picture might have a different stride from m_adjusted, so there I fall back to copy(). The test should run the padded-row case twice, once without a pool and once with one, and check format, size and every pixel both times.